The hand geometry code still provides `HandsBounds`, which computes a padded integer box around everything the clock hands draw. It was meant to mark where a frame can differ from the plain dial. It no longer appears to have any use. It still has to be maintained and tested, though: every change to how the hands, needle, cap or shadows are drawn must be mirrored in its margins. I want this bounding-box facility gone from the public interface, its tests and the implementation. The hand geometry module should then offer only the geometry that drawing actually uses.

`HandsBounds` starts a box at the dial centre. It grows that box with a file-local `Edges` helper that takes in the hour and minute tips and tails, the hand shadows, and the second needle, disc and their shadows when seconds are shown. It also takes in the cap and its shadow. It pads the hand line ends by half the hand width plus 2, most other points by 2, and the disc by the outline width plus 2. The result is floored and ceiled into an `IntBox`. The margins are hand-tuned guesses about line caps and anti-aliasing, and they are tied to drawing code elsewhere. Code like that drifts out of truth silently once nothing depends on it. Before deleting anything, I search the project for every caller. If one turns up, this plan is wrong.

I prefer removing the function over keeping it unexported or marking it deprecated. A private copy would still need the `Edges` helper and the margin bookkeeping, and it would still need tests to stay honest. That is the same cost with no user. So `HandsBounds` and `Edges` both go from this source file. Once `Edges` is gone, `<algorithm>` was only there for its `std::min` and `std::max`. I check that nothing else in the file uses those before dropping the include. `<cmath>` stays, since the remaining geometry probably still needs it.

The header loses the declaration and its comment about frames differing from the dial only inside the box. In the tests, `BoundsHoldEverythingTheHandsDraw` goes. So does the `Inside` helper, since only that test used it. `ExpectBox` stays because the shadow-offset test still uses it. No new test is needed. The remaining hand geometry tests must still pass unchanged, and a clean build confirms that no code elsewhere still refers to the removed function.